Configuration lines and setup-file commands go through the same path as batch lines. A `calc_exec` among them marks the run as the batch's and holds it. A load started by the configuration can then step a batch that is already running, so a second chain of lines can race past `calc_exec` to the end mid-run.

The caller also cannot tell a command that failed, such as an unreadable I0/BG image or a folder with no matching projections, from one that worked. It cannot tell an unknown command name from either. Only runs the batch itself starts should hold it, and failed or unknown commands should be reported as such.

Today `BodyCommands::exec` resets `outcome` to `Done`, looks the upper-cased name up in `table`, and runs whatever matches. Because names are distinct, at most one entry runs. Then it returns `outcome`. An unknown name and a successful command both come back as `Done`, because nothing records whether any entry matched.

The loading commands discard their results. `images_load` ignores what `ctFiles()->chooseDir` returns, and `seq_exec_select_i0` ignores what `SelI0Files->chooseInDir` returns. `i0_load` and `bg_load` call `fileSelected0` and never ask whether the image was read. So the batch cannot count or react to a failed line.

The ordering problem comes from `calc_exec`. It sets `b->batchStarted = true` and returns `HeldByRun` whenever projection images are loaded, no matter who sent the command. The Body constructor runs configuration lines through `batchExCmd`, and setup files probably do the same. A run started from there therefore looks like a batch run, and its end releases a batch that never waited for it. The cure is for `exec` to know whether the command is a line of the running batch. I'll add a `bool` parameter that defaults to `false`, so existing non-batch callers keep the harmless meaning, and store it in a member `forBatch`. The lambdas capture `this` and already write `outcome` that way, so a member fits better than threading the flag through every entry's signature. `calc_exec` then sets `batchStarted = forBatch` and returns `HeldByRun` only when `forBatch` is true. When there are no projection images, it still returns early with `Done`, as it does now.

I considered making the Body side decide after the fact whether to honour `HeldByRun`. But `batchStarted` is set inside the command, before `batchCalcStart` is emitted, so the decision has to be made there. Otherwise a configuration run would still be marked as the batch's.

For reporting, I'll add two outcomes: `Failed`, meaning the command ran and a warning has named what went wrong, and `Unknown`, meaning no entry matched. `exec` tracks a `known` flag while scanning and returns `Unknown` when nothing matched. Empty names keep returning `Done` early; that is harmless, though it depends on `outcome` having been reset first. The four loading commands set `Failed` on a false return from `chooseDir` or `chooseInDir`, or when the selector reports its last load failed. That relies on `chooseDir` and `chooseInDir` returning `bool`, and on the image selectors offering something like `lastLoadFailed()`. I still need to check both exist, and add them if not, keeping the previous image in place and turning the selector red on failure.

Elsewhere, Body needs its own entry point for configuration lines that calls `exec` without the batch flag. `batchExCmd` has to pass `true`, and it must make a command wait while a series is loading, then run it when loading finishes, instead of stepping the batch on. The header comment on `exec` should describe the new parameter. The batch caller probably wants to count `Failed` and `Unknown` outcomes toward a failure total.

A test should load a series from the configuration, with `i0_load`, `bg_load` and `images_load` lines, and start the batch only after that load ends. It should check that the traced command names run exactly once in order, including `calc_exec` and the line after it. The run should have ended when the batch finishes, and every slice in the range should be displayed. Further checks would show that an unreadable I0 image yields `Failed` and that a misspelt name yields `Unknown`.